Opening the progress window on a document whose main data has no realised duration misbehaves. The "realita kosong" message and the main-data window come up while the progress window is still being shown. Opening the main-data window hides the progress window at that moment, which leaves it in a bad state. The main-data and deliveries windows also open wherever they land instead of centred. The date column of the entries list is too narrow for its dates. Opening should finish cleanly, then ask. Those windows should first appear centred, and the dates should be readable.

Today `TForm24::FormShow` fills its four lists and then checks `Form27->Edit9` straight away. When that field is empty, it shows the `RealitaKosongText()` message and calls `ShowMainDataWindow()`. Opening the main-data window hides the progress window. Because this happens inside the show handler, the progress window is hidden while it is still being shown. That ordering is what I need to break. The list filling can stay where it is. Only the question has to wait until the window is actually on the screen.

I will post the question back to the event loop as a queued call on `this`, so it runs once `FormShow` and the show itself have returned. I'll move the question into a member, `AskRealita`, declared in the header next to `FormShow`. The queued lambda will go through `RunGuarded`, the same as the other handlers, so a failure there is probably still reported rather than escaping the event loop. I considered a single-shot timer or doing the work in `showEvent`. The queued invoke is the simplest way to say "after this show". It also keeps `FormShow` callable the way it is now.

Deferring opens gaps that the old code didn't have, so `AskRealita` has to check again at the moment it runs. The window may have been closed or hidden before the queued call fires. The schedule check in the menu command may also stop the command, so `Form24` never ends up visible. In those cases it must not ask, so it returns unless `isVisible()`. It also returns when `Form27` doesn't exist, and when `Edit9` has a value by then. This keeps the old condition, just inverted into an early exit.

Two smaller complaints ride along. First, `ShowMainDataWindow` and the deliveries window's `ShowDeliveriesWindow` just `show()` the window wherever it falls. I'll call `CentreOnScreen` before showing, but only when the window isn't already visible. A window the user has already placed then isn't pulled back to the centre every time it is raised. Second, the date column of `StringGrid4` gets too little of the width in `FormResize`. I'll give `g4::Tanggal` 0.24 and take the difference from `No`, `Analisis` and `Uraian`, keeping `Volume` at 0.14. The shares still add up to the same 0.92, so the other columns shrink only slightly. While I'm in the fill helpers, I'll drop `BeginFill` in both progress windows and call `ClearRows` directly. As far as I can tell, nothing turns sorting back on after `BeginFill` turns it off, and the rows follow the data order anyway. That is worth one more look before removing the call.

The tests drive these windows synchronously, so every place that triggers `mnProgrss` now needs a `QCoreApplication::processEvents()` before it checks the messages or `Form27`. The same goes for the places that close `Form27` and expect `Form24` to be visible again. The no-main-data path should still produce exactly one `RealitaKosongText()` message, with the main-data window over a hidden progress window. After `Form27` closes and events are processed, `Form24` should be visible and the message count should still be one. A second document without main data should ask again. The schedule-check test is the important edge. Its only message must be the schedule complaint, with `Form24` not visible. That pins down that the deferred question stays quiet when the window never came up.

A case worth a thought is `FormShow` running more than once while a call is still queued. Each show posts its own call. Once the first call has opened the main-data window, the progress window is no longer visible, so a later call returns early instead of asking twice.